When a line sent to the CLI fails to read, the error reply always carries a null id. That happens even when the request's id was already read before the failure, for example when a number later in the args is out of range or a trailing character follows the object. A caller that pipelines requests then cannot match the failure to the request it sent. Failures that come after the top-level id is read should be answered with that id. Failures where the id was not read should still get null. Values such as NaN and Infinity, which JSON lacks, should be named in the error message.

Today the CLI's reply to an unreadable line is built without any id. The existing tests expect `{"id":null,"ok":false,"error":...}`, both for the oversized line in LargeLinesAreGivenBackWhileParsed and for every lone-surrogate case in ALoneSurrogateEscapeIsReportedAsSuch. In those cases the id was plainly present and read before the bad part of the line, either "bad" or the one-character id right after `{"id":"`. The reader stops at the error and the partial object is thrown away along with its id. The caller gets an error it cannot tie to anything.

I don't want to recover the id by scanning the raw text for an `"id"` key after the fact. Nested objects can carry their own `id`. The pty_kill args in the surrogate test do exactly that. A text scan would also have to decide what to do with a malformed id on its own. Instead, the id should come from the reading itself. When the top-level object's `id` member has been fully read, keep its value. If the read then fails, answer with it. If the failure comes before or inside the id, there is nothing trustworthy to report, and null stays correct. This also handles key order for free. `cmd` before `id` works, and an id that is an object like `{"k":[1]}` is kept whole. An `id` that appears only after the failing `args` is never reached, so it gets null.

The edge cases I want covered are these. An id that is itself the bad number (`1e999`) is answered with null. An error deep in the args, such as a number out of range or a NaN inside `sites[...].xyz` of a db_save_structure request, is answered with the id read before it. `-Infinity` gets its own message, "-Infinity is not a JSON value: JSON numbers are finite", rather than a generic "expected value". Trailing characters after a complete object are a slightly different case, because the whole request was read and its id (9) is known, so the reply should carry it. The reader's error messages and positions stay as the JSON reader reports them. The CLI only adds the id.

Beyond the CLI, the JSON reader needs to name NaN, Infinity and -Infinity. Its syntax table should pin that down, along with a near miss like "Nan" still reading as "expected value". The reader has to let the CLI see the top-level id before an error ends the read. That probably means the request is read in a way that exposes partial progress, and I need to check how the CLI hands args such as a structure to commands on the way.

For the tests, I'll update the two existing expectations to carry the id. I'll add a table test with cases where the id is read before the error, after it, being the error itself, and before trailing characters. The table should use both number, string and object ids, and compare the full reply text. After the errors, each test checks that a normal `get_opened_files` request still answers `{"id":1,"ok":true,"value":[]}` and that `finish()` returns 0. That shows a failed line leaves the session usable.